When the table's data log has no readings in its first pane, copying cells still goes ahead and can leave a misleading or empty result on the clipboard. Copy should instead tell the user, the same way the copy button already does, and leave the clipboard's contents untouched.

Today dltable::copySelectedCells reads the selection bounds from grid_ (SelLeft and SelRight) and beeps if either is -1. Otherwise it carries on copying. It never asks whether the rows it would copy depend on a first pane that has no readings. The copy button probably already makes this check and tells the user, so keyboard or menu copy behaves differently from the button. I'll make the check first in copySelectedCells. I build a RowModel from the current log(), PaneIdx_, ChanIdx_ and SeriesIdx_, and if lacksFirstPaneReadings() is true I call SayNoFirstPaneReadings with "copy" and return before touching the clipboard. That reuses the button's wording instead of adding a new message.

When log() is null I skip the check, so the existing selection and beep path still runs. I need the table/rowmodel.h include. A test should set up a log whose first pane is empty, put known text on the clipboard, call copy and check two things: the message names "copy", and the clipboard still holds the same text. A second test should check that a normal log still copies.